The library data module opens its own database connection from the host's "NAME=value" parameter lines, but it reads them differently from the shared connection code. A line with blanks around the name, such as " SERVER NAME =host", is ignored there and the deployment configuration is used instead, while the shared connection honors it. Both should read host parameters the same way.

Right now openOwnConnection in TDataModule_Library relies on its own parameterValue in an anonymous namespace. It finds the first '=' and compares the text before it with the wanted name, ignoring letter case, but it does not trim that text. Connection::parameter does the same search over m_parameters and does trim the name. So "SERVER NAME", "USER NAME" and "PASSWORD" lines with stray blanks around the name are skipped here and quietly replaced by m_config values. The cause is two copies of one rule that have already drifted. I could add trimmed() to the local copy, but that keeps the duplicate around to drift again. Connection::parameter only reads a Connection's own list, so I am turning its body into a free db::parameterValue over a QStringList. Connection::parameter will call it, and this module will call it too.

The behaviour to keep: the first matching line wins, lines without '=' are skipped, the value is returned as written without trimming, and a missing name yields a null string, so the fallback to m_config and the "No database server is configured" error still fire. I still need to check that this file gets the Connection header. A test should show a padded name being found, a password with surrounding blanks kept as is, and an absent name falling back.